Converting records to text writes every cell exactly as it is, so a name, a replaced text or a table meaning that contains the delimiter, a tab in a tab-delimited file, a quote, a line break or a leading blank produces a line that no longer reads back as the same cells. It also cannot be opened cleanly in a spreadsheet. When a target sets TextQuoting=1, the text output should put spreadsheet-style quotes around exactly those cells that need them, however much longer that makes them. All other cells should stay as they are, so files remain readable and round-trip safely.

Today, RecordToLine joins the cells of a record with the delimiter and nothing else. A text such as "a,b" becomes two cells on the way back, and "a\r\nb" splits the line. The same happens to meanings taken from a table (here "Sword, long") and to replacement texts from a code table (here the `"q", "q"` entry). Reading quoted files, dry runs that report quote faults, and the round-trip check are being taught TextQuoting at the same time. The writing side has to produce what that reader accepts, or the round trip breaks.

I want to quote only where needed rather than every cell, so that existing output with TextQuoting=1 changes as little as possible and plain texts like "a b" stay bare. A cell needs quotes when it contains the delimiter (a tab when the delimiter is given as "T"), a quote, CR or LF, or starts with a blank. The blank rule exists because the reader allows spaces around a quoted cell, so an unquoted leading blank probably would not survive. Inside quotes, each quote is doubled. A cell of six quotes becomes twelve inside the outer pair, and that growth must not be cut to the item's width. The rule has to apply to every cell: raw texts, replaced texts and meanings alike. The end byte 0x1A should stay unquoted. It is not one of the characters that break a cell, and quoting it would change output without reason.

I also need to check that the test helpers can supply both the key and the delimiter. CTargetSetup already offers Key, Delimiter and File, so one table of cases can reload the target for each one.

The test pins exact lines. It covers an unquoted plain text, the comma delimiter, a tab under the tab delimiter, only quotes, a line break, a leading blank, a meaning containing the delimiter, a replaced text containing quotes, and the end byte left bare. Each case runs under SCOPED_TRACE so a failure names which rule broke.